When a calibrated interval asks for a level the predictive draws cannot reach, so that no draw lies below or above that quantile, the band is quietly cut at the most extreme draw. It then covers less than the calibration promises. That side should be reported as open, or bounded another honest way, and decisions should not accept such a sample as narrow enough.

Today band_between counts how many draws lie below each level. When `below_low` is under 1 it clamps the lower index to 0. When `below_high` passes the last index it clamps to `last`. Either way it returns the extreme draw as the bound. A PIT of 0 or 1 means the observed value fell below or above every draw, so the extreme draw is not a bound at all. I will return -infinity or +infinity for that side and document this in the header. I will not clamp silently. Downstream code has to cope. The CSV writer should print -Inf and Inf as R does, and sample_decision should give an "interval open" reason rather than "too wide".

An open side alone is not very useful, so I also want a bound that does not depend on draw coverage. I will add predictive_spread, the mean and sd of the draws y_d on the fitted scale, computed with Welford's method so values far from 0 stay steady. I will add standardized_residual, |observed − mean| / sd, returning NaN when sd is 0. Cross-validation records this residual per sample so calibration can set a residual bound where PIT cannot. predictive_bounds then uses mean ± bound·sd, exponentiated for log models. Tests should pin down infinite ends at levels 0 and 1, finite ends in between, NaN spread for zero draws, and sd 0 for a single draw.